Dictionary lookups compare each candidate key with the searched key. Most keys are short, and a byte-by-byte or general string compare is slow for them. I want a fast equality check for two byte ranges of the same length that never reads past either range.

The chunk header already has `holdsByte` and probably `loadChunk`, which reads 8 bytes in one go. The dictionary header is being reorganised so the inline lookups can read packed records in place. Those lookups probably need to check a record's key against the query, so the equality test belongs next to the other chunk helpers.

For 8 or more bytes, I compare whole 8-byte chunks while `i + 8 < n`. Then I compare one last chunk starting exactly at `n - 8`, which may overlap the previous one, so there is no tail loop. For 4 to 7 bytes, two possibly overlapping 4-byte `memcpy` reads cover the range. Below 4, I use a plain byte loop, and `n == 0` is true. No read reaches past `n`, which matters because packed records sit next to each other and the key may end the buffer. I still need to check that `<cstring>` and `<cstdint>` are included.

Tests should cover lengths 0 through about 20, with a single differing byte at every position, especially the first and last. Ranges placed at the end of an allocation, under a sanitizer, would catch any over-read.